Three places each carry their own private copy of an ASCII upper-casing helper and a case-insensitive string compare: service id lookup, the main form's list matching, and the settings reader's name and boolean parsing. Their signatures differ slightly. We want one shared case-insensitive comparison so the behaviour stays consistent and the copies cannot drift apart.

In the known-services code, FindKnownService walks kServices and calls a local SameIdIgnoringCase. That function compares a std::string to a NUL-terminated const char*. It folds only a–z through UpperAscii and is true only when both sides end together. The main form has SameTextIgnoringCase, which takes two std::strings and checks the sizes first. Tdm has SameNameIgnoringCase on string_views, and GetBool upper-cases the whole value by hand before comparing it with "FALSE". These are the same ASCII-only rule written three ways.

I am putting a single SameIgnoringAsciiCase in the shared text header so every caller includes it. The callers pass a string and a char pointer, two strings, or string_views, so the shared function should probably take string_views. Then each call converts without copying. The behaviour must stay exactly as it is: ASCII-only folding, no locale, and strings of different lengths never match. An empty id still returns nullptr before the loop. Tests should cover a mixed-case service id, a prefix that must not match, and GetBool reading "false" and "FaLsE" as false.